The benchmark that measures adding the whole field catalogue to a layout only runs against the embedded database. Now that the module can also run on a PostgreSQL server, there is no figure for the same operation there. That figure matters because per-statement round trips could make this path much slower on a real server. I want the benchmark also available against a PostgreSQL database, with the server chosen by an environment variable, so its result can be read beside the embedded one. When no server is configured, that benchmark should be skipped with a clear message and not fail.

Today BM_AddWholeCatalogue500 takes catalogueDirectory(), opens it with openDataBase and runs the list form through the whole-catalogue add. openDataBase always passes a "SERVER NAME=" plus "USER NAME=BENCH" pair. emptyLayout goes straight to db::openSqliteConnection. So both helpers assume the embedded backend, and nothing here can point the benchmark at a PostgreSQL server. The driver and zelta-host's --database CONNINFO with --init and --no-demo make such a server available, so the missing piece is the benchmark plumbing.

I take the server from an environment variable, ZELTA_BENCH_PG, holding a connection string. The benchmark then runs in CI or on a laptop without a server. In that case I call state.SkipWithError with a message naming the variable, and the run does not break. I would rather register a separate BM_AddWholeCatalogue500_Pg than parametrise one benchmark. Two names print side by side in the output, and that comparison is the point. The benchmark body becomes addWholeCatalogue(state, dir), and both benchmarks call it.

The PostgreSQL database needs the same state the embedded catalogue directory has: a catalogue of kCatalogue fields and layout 1 to add them to. I assume the database was initialised with --init --no-demo, so the schemas exist but hold no data. A function-local static in pgCatalogue() prepares it once per process. It opens a connection with db::openPgConnection and runs one script through db::runPgScript. The script clears fields of layouts 1 and 2, refills exp_expedicao_campos from generate_series, and inserts layout 1 with ON CONFLICT DO NOTHING so a rerun against the same database still works. The static also returns the conninfo, and an empty result means "no server", which keeps the skip check to one call.

Connecting has to branch on the backend. I use db::isPostgresServer(directory) in openDataBase to leave out the BENCH user name for a server. On PostgreSQL the role comes from the conninfo or libpq's own sources, and forcing BENCH would probably fail authentication. emptyLayout switches to db::openConnection, which probably dispatches on the server string. It passes an empty user name for PostgreSQL and keeps BENCH for SQLite. Its DELETE uses uppercase schema and table names. That should fold to the lowercase names on PostgreSQL since they are unquoted, but it is worth confirming that the driver's rewrite does not quote identifiers.

There are edge cases. The catalogue seeding deletes every row of exp_expedicao_campos, so the benchmark must never be pointed at a database anyone cares about. The comment tells readers to use one created by --init --no-demo. If the connection fails inside the static initialiser, the exception probably propagates out of the benchmark and does not skip. I accept that, because a configured but unreachable server is a real error worth seeing. Layout 2 is cleared too, probably because other benchmarks in this file use it. I still need to check whether they should get PostgreSQL variants later.

For verification, running without ZELTA_BENCH_PG should show the _Pg benchmark as skipped with the message and the embedded figure unchanged. With a fresh database, the run should complete and leave layout 1 holding kCatalogue fields at consecutive positions each iteration after emptyLayout resets it. Running twice against the same database should succeed, which exercises the ON CONFLICT path and the DELETEs.